Background replacement on a clip whose first picture doesn't start at time zero (for example, sound begins earlier) lays each track out on the source's raw timeline. The result doesn't line up with how the clip plays elsewhere. Separately, an exception thrown while the replacement starts, such as running out of memory, escapes instead of ending the job with a reason. The caller should always hear why it failed.

Right now addWhole puts each source track into the composition with insertTimeRange at source->timeRange().start, so every track keeps its own raw times. Composition::ofAsset does the same thing, and it now has a shared helper, CompositionTrack::insertAsPlayed. That helper times the samples from the asset's firstPictureTime, which becomes zero, and it drops whatever comes before that picture. A track with nothing from that picture on adds nothing. A clip without pictures keeps its own range. I'll have addWhole call insertAsPlayed so the replacement matches what export and playback see, instead of copying the offset logic into this file. The error for a missing track stays code 12.

run() currently passes only the error Result from renderPictures to fail. A throw from that start skips fail, so the caller is never told. I'll wrap it and map std::bad_alloc to code 14, "Out of memory while replacing the background". Any other std::exception becomes code 15 with its what() text. The export session, frame producer and playback threads are getting similar guards. Tests should cover a clip whose audio starts before its first picture, checking that the picture lands at zero and the earlier sound is cut. A picture-less clip should keep its times. A renderPictures that throws bad_alloc should report code 14 through fail.